The Velmora extension module hardcodes its name as a string in its module definition, so the name can drift from other places that need the same name. The module also quietly assumes the GIL serializes every call. Yet nothing stops a build against free-threaded CPython, where that assumption fails. The name should come from one place, and unsupported builds should fail loudly at compile time.

Today kModuleDef sets m_name to the literal "Velmora". The exec step and the module's other pieces probably need that name too, for example when building qualified names for the functions it creates. Repeating the literal invites a mismatch. Instead I'll take a shared kModuleName from a header one directory up (module_name.hpp) and use it for m_name. I'll leave m_doc, m_size, m_methods and the slots exactly as they are, apart from realigning the comments. The header still has to exist and be usable from here, and the other literal uses of the name should be checked and switched over.

The module's calls rely on the GIL to keep one thread inside it at a time. I'd rather refuse to compile than add locking I don't need. So I'll guard on Py_GIL_DISABLED with #error and a message saying free-threaded builds aren't supported. This beats declaring a Py_mod_gil slot, which would only re-enable the GIL at import with a warning. A check should confirm that the imported module's __name__ still matches what loaders expect.